The link test sends one "R m/" probe per call, so each probe crosses to the device thread and back on its own. The per-crossing cost slows the test. Probes should cross in bulk while the window keeps answering a stop click.

Today the probe lambda in Page5LinkTest calls Session.SendCommand("R m/") once. LinkTestGroup alternates it with the pump, which calls Session.ProcessMessages. So each probe pays a full round trip through the device thread. Session.SendCommands already exists for the firmware write path, which hands whole groups of chunk commands over at once with a millisecond budget and a predicate. I reuse it here rather than pumping less often around single probes. Each probe then sends up to 64 "R m/" commands in one run. The predicate always returns true, so a bad reply does not cut the run short. A 10 ms budget bounds each run, so the pump still gets the window's messages, including a stop click, between two runs.

The probe now returns a list of replies instead of one. LinkTestGroup still needs a look to be sure it counts every reply in the list toward its counters, not just the call. A run can also end early on the budget with fewer than 64 replies, and the counting must handle that. A test should check that counts grow by the number of replies returned, and that a stop takes effect between runs.